The page Properties dialog shows only the title, the address and the protocol. Users also expect it to show the character encoding the page was read in, the document's size in bytes, and when the document was last modified. Only the loaded page can report these facts, and today nobody asks it. The dialog should fill in these details for the page that is showing. It should also behave sensibly when they cannot be known, for example when the size is unknown or no page is loaded.

Right now ExecWB's exec::Properties case calls m_ui.showProperties right away. It passes LocationName(), LocationURL() and the page URL's scheme, then returns true. The encoding, size and last-modified date are not held anywhere on the C++ side. They live in the document, so the only way to get them is an asynchronous runJavaScript call. That means the dialog can no longer open synchronously. I'll add a pageInfo(done) operation to the component interface. It returns what the page says about itself, and the Properties case opens the dialog from inside its callback.

In the script, I take the size from the navigation timing entry's decodedBodySize. Pages built by script, such as about:blank or data: URLs, have no such figure, so in that case I fall back to the byte length of a Blob made from documentElement.outerHTML. If neither gives a size, the result is -1 for unknown. The dialog shows -1 as 不明 and otherwise formats the number with the locale, so the convention has to agree on both sides. I run the script in ApplicationWorld so page scripts cannot interfere. If there is no document, done gets an empty PageInfo at once. The browser can be destroyed while the script is pending, so both callbacks guard with a QPointer. The Properties callback also checks again that showProperties is still set. If the script returns anything other than a four-element list, the result falls back to the defaults.

Other pieces have to change too. PageProperties gains the three new fields, and the fake component used in tests needs a pageInfo that delivers its stored info. Tests should pin down that the dialog receives the info the page reports, and that it shows nothing if the browser goes away before the answer arrives. They should also confirm that having no page gives the -1 size.